Some messages meant for the operator, such as a missing suspension table, never reach the local exchange log. Each should be written there once, as a single line with a timestamp. If logging is off when the message comes up, it should wait and be written when logging is next switched on, and not again after that. Closing the program should close the log quietly: it should not write the "logging switched off" line and should leave the saved logging state as it was, because the user never turned logging off.

`LocalLogClosingText` builds the closing line itself: the `kClosingStamp` timestamp from `utils::FormatDateTimeText`, the fixed text "Снят флажок записи в журнал !!!", then two `kLineEnd`. A notice should look the same, so I'll pull that out into a general formatter that takes the time and the text, and have the closing text call it. The formatter replaces each newline in the text with a space, because a notice like "Нет таблицы\nподвесок" would otherwise break the one-line-per-entry layout. I prefer one shared formatter to a second copy of the stamp logic, so the two kinds of entry cannot drift apart.

`ZukLocalLog` needs to keep a notice that arrives while logging is off. It writes that notice when the log opens, stamped with the time logging is switched on, and then forgets it. Switching off and on again must not write it a second time. A notice that arrives while the log is already open goes straight to the file. I also need to check what the present `Close` does at program end. It should close the file without writing the closing line and without touching `StoredState`. That separates it from switching off with `cbLocalLogClick(false)`, which does both. If `Close` currently shares the switch-off path, the two have to be split.

The tests should pin down several things. After a record is written and `Close` runs, the file holds only that record's text, `IsOpen` is false, and the stored state is still on. A notice raised while logging is off creates no file. The file then holds, in order: the pending notice at the switch-on time with its newline turned into a space, the closing text one second later, and the second notice written directly. All of it is compared in CP1251.